The About dialog takes the whole launcher main window just to learn which monitor it is on and how to scale itself. It also repeats show-time and scaling plumbing that the other dialogs carry too. It should need only the screen it appears on, and it should share the common dialog behaviour. That way it can be opened and tested without a main window.

Right now TfrmAbout derives from QDialog. It takes a TfrmMain& and keeps it as main_, overrides showEvent, and runs a private FormShow. It owns its own btnOK. The main window is probably only there to find the monitor and its dpi. That tie pulls in the launcher for a dialog that shows static text and a picture. I'm moving the Settings, Edit Button and Search for App dialogs onto a common TDialogBase built from a TScreenContext, so About should follow the same shape. I won't give it a smaller one-off interface of its own.

The constructor will take a const TScreenContext&. ApplyScale(int ppi) and FormShow become protected overrides, and LayOut(int ppi) stays private. main_ goes, and so does the btnOK member, since the OK button is presumably supplied by the base as in the other dialogs. I still need to check that any code reaching btnOK, and every caller of TfrmAbout, now passes a screen context. A test should check that the picture's place follows the documented rule: as designed below 97 dpi, and otherwise, scaled with its left margin equal to the title's right margin.